The tool that prints the game's layout and configuration as JSON does it in one huge printf call. A single long format string is followed by a long run of arguments. Checking which placeholder goes with which value means counting across many lines. A slipped argument or wrong specifier would quietly garble the output, or worse. Please restructure it so each JSON field's format sits right next to the value it prints, and a reviewer can check it at a glance. The printed output must stay exactly the same, byte for byte, because anything that reads this JSON depends on it.

Right now `main` formats the window title into a buffer and then makes one `std::printf` call. Its format string is built from several adjacent string literals and covers every key: window size, title, font, grid, tile size, reference inset, the tile ids, the four colours, the portrait and thumbnail rectangles, the back, back box, confirm and sun boxes, the level file list, and the two player keys. The arguments then follow in one long list. Mixed `%d`, `%u` and `%s` specifiers sit far from their values. The literal splits do not follow the argument grouping, so a reviewer has to count positions by hand. That is where errors creep in, and printf will not catch a mismatch at run time.

I am going to split the call into a series of short `std::printf` calls. Each one carries one field or a small related pair (title and font, day and night sky, cyan and black, tile and inset), with its arguments on the same line. I considered moving to iostreams or building the JSON some other way. That would change more than needed and could alter number formatting or spacing. Keeping printf with the exact same literals in order means the byte stream is just the old one cut into pieces. The tiles object is too long for one call, so I break it after the thin platform entry and carry on with jump block and lever. The pieces still join to the original text, including the `, ` separator.

There is one subtle point: the `std::string` temporaries from `Rects(...)`, `Rect(...)` and `Strings(...)`. Before, they all lived until the end of the single full expression. Now each lives until the end of its own printf statement. That still covers the call that reads its `c_str()`, so nothing dangles. The opening brace goes with the window line and the closing brace with the player keys line. The specifiers stay as they are: `%u` for the colours, `%d` for the integers.

This matches the readability work I am doing in the paint and pause-help code, where long argument lists become named locals before the call. A test should capture the program's stdout and compare it exactly against the current output. It should also check that the output still parses as JSON and that every key is present once, in the same order.